The options test checks the external DAC reference boxes only together, so a mix-up between them would pass unnoticed. Checking one box alone and applying should change only that pair's bit of register 1Ch, and the chip state should then report only that pair on the external reference.

ApplyComposesEveryControlAndTheChipStateFollows drives every control through cmdApply_Click. At its end both external reference boxes are off: gExtRefAB and gExtRefCD are false and gExtRefVoltage is 0.5. Nothing tests one box without the other. So if the AB and CD bits of 1Ch were swapped in the form, or in the decoder that sets the chip-state flags, or if one box cleared both bits, this test would not catch it. The bits are active low: a checked box clears its bit. AB owns 0x10 and CD owns 0x20.

I'll extend the same test instead of writing a new one, because the form is already loaded and applied there. I run the case for each box in turn, since one direction alone would miss a fault in the other box only. Each pass clears the fake board's log so the expectation covers this apply only. It checks that exactly one write reaches 1Ch: 0x20 with AB alone, 0x10 with CD alone. It also checks that gExtRefAB and gExtRefCD follow from that write, so the decoder is pinned down as well as the form.